Each worksheet topic window (clock, Roman numerals, fractions, arithmetic) keeps its own question table and page template, and it repeats the same clear/generate/fill/footer steps. A press of "Hazırla" should be handled the same way for every topic. Each topic should only describe how to make one sheet from its control settings, so the behaviour stays consistent and the per-topic code stays small.

Right now TFormSorulikSaat overrides ButtonHazirlaClick itself. It reads the checkboxes into saat::Options and calls saat::generate with randomSource() and the platform dialogs. Then it copies SoruMetinleri into m_soruMetinleri, or clears it, calls SayfayiDoldur to fill m_page, enables output only if a sheet came back and writes the footer. It also owns m_page, registers it, and implements clearTable and currentPage. The Romen, Kesir and arithmetic windows repeat this pattern, and the arithmetic one also keeps three pages and its own footer logic. The base class should own the table and the page list, which get passed into the WorksheetWindow constructor. Each topic then returns a SheetMaker: a callable taking RandomSource and Dialogs that yields an optional MadeSheet holding both the table and the filled page.

For saat I capture the options together with commonSettings() in a saat::Settings and use makerOf with saat::make. That keeps the reading of controls separate from generation. The edge case to keep is a press with no kind selected. It must still draw, show its message and leave the time boxes empty, with preview and print disabled. A test, using the fake worksheet, should pin down that an empty result clears the page and disables output, and that the footer lines still come out from the common settings.